The trial balance procedure test only feeds in openings that are the same with and without tax. In the general chart it uses data from before the per-tax-mode pair. In the medical chart it writes the same figure into KAISIZAN, KISHU_KOMI and KISHU_NUKI. So it cannot catch a procedure that reads the wrong opening column in one tax mode. Current data, written by the cash-book merge or the carry-forward, keeps different openings per tax mode, on accounts and on sub-accounts. The test should cover that data in both charts and still cover the older single-opening data.

Today the fixture writes each opening as one yen figure. For the medical kind it puts that figure into KAISIZAN, KISHU_KOMI and KISHU_NUKI alike. For the general kind it sets only KAISIZAN, because that data predates the pair. The expected figures then add the same opening whichever tax mode is asked for. A procedure that took KISHU_KOMI in the without-tax mode, or KAISIZAN when the pair is set, would still pass, since every column agrees. The test cannot tell the columns apart, and that is why it is blind here.

I want each opening to carry two amounts, one with tax and one without. Setup should write them the way the cash-book merge does: KAISIZAN cleared to zero, KISHU_KOMI holding the with-tax amount and KISHU_NUKI the without-tax one. The older data must stay covered, because the procedure presumably still has to fall back to the entered opening there. For that case Setup writes only KAISIZAN, taken from the with-tax amount. The expected figures go through one helper. It takes the without-tax amount only when the data has the pair and the mode is 1; otherwise it takes the with-tax amount, which matches how older data uses one opening for both modes.

The parameter can no longer be just the DataKind, because the general chart now appears twice, with and without the pair. I'll make it a small struct holding a label, the kind and a pair flag. There are three instances: GeneralBeforeThePair (Corporation, no pair), General (Corporation, pair) and Medical (Medical, pair). The name generator returns the label. A PrintTo keeps gtest's failure output readable. Copying the data depends on the flag: with the pair it calls Copy(kind, ""), which is what the medical branch did before; without it, Copy(kind). I'm assuming Copy(DataKind::Corporation) with no version argument gives the same older data the plain Copy() used to. I should check that against the helper. I'll also add a Medical() accessor so the facility setup and the test body read cleanly.

For the data, every existing opening gets distinct with-tax and without-tax figures, including the negative one on the second customer (-88 and -80). That way a column swap shows up on the account's own part and on sub-accounts. I'll add one more row: the receivable's own part in F2 with an opening of 55 with tax and 0 without. It checks that a part whose opening exists in only one mode shows in that mode alone, so the row appears or vanishes by mode rather than by the column KAISIZAN used to fill. The scope and selection logic decides which facilities count, and it keeps summing openings per kcode and hcode. The only difference is that it asks the helper for the mode's amount.

One edge to keep in mind is the older-data case. Its openings go only into KAISIZAN, so both modes should show the with-tax amounts. The added 55 and 0 row then appears in both modes there. The helper's expectation already accounts for that. Another edge: the facility and tax-account lookups in Setup are unchanged, so nothing there needs adapting.

The header comment should explain the two kinds of data and that both the cash-book merge and the carry-forward leave the pair different. That matches the companion export test, which now also writes the pair onto sub-accounts. What the test must pin down is that every row of the touched accounts matches the journal sides plus the opening of the selected mode, in each scope, for all three data cases.